Every virtual band reports the same fixed Bluetooth address, so records cannot tell simulated bands apart. Runs made against a simulator also look like production runs, which skews yield figures. Each band needs its own address, a test must be able to fix one, and simulated runs must be marked.

Today BandState hard-codes the firmware bdaddr as 5a:1b:3c:4d:5e:6f. Every virtual band in every process therefore looks like one unit to the first-pass yield report, which keys units on the Bluetooth address. Nothing marks a record as coming from a simulator either. I want the state to build a distinct address: keep 5a:1b, then two bytes of the pid and two bytes of a process-wide counter. I also want an `Options::bluetoothAddress` that overrides it. I use all zero as "unset" rather than a std::optional, so the default stays a plain aggregate. A test that compares two runs then pins one address, because the generated one changes with the pid.

For marking, I add a static `VirtualBand::anyInProcess()` backed by an atomic count that goes up in the constructor and down in the destructor. The test and burn record fillers set `record.simulated` from it. A flag on each band would not help, because those fillers never see the band object. The trade-off is that any real run in a process hosting a virtual band gets tagged too. That is acceptable, because such a process is never production. A test should check that two bands get different addresses, that a given address is kept, and that the flag drops to false after the last band is destroyed.